The slice-cutting step divides by the requested number of slices. It should refuse every slice count that the dialog, a saved file and the preparation step refuse: anything that is not a whole number from 3 up, and anything over the maximum. When it refuses, it should show the same message the preparation step shows and leave no partial slices behind. Then a bad count read from a file or set directly cannot produce a malformed slice table.

Right now the number-of-slices check lives inline in ValidarGeometríaDovelas. It rejects counts that are not at least 3 or not whole with NúmeroDovelasInválido, and counts above MáximoNúmeroDovelas with DovelasDemasiadas. GenerarDovelas divides by NúmeroDovelas, and I want it to refuse exactly the same values. I don't want a second copy of the comparisons that could drift. So I'm pulling the rule out into RevisarNúmeroDovelas, which returns an optional rejection kind, and MensajeNúmeroDovelas, which maps the kind to the existing text. ValidarGeometríaDovelas calls them, and the cutting step goes through the same pair. The order matters: the "not whole ≥ 3" test comes first, so NaN, infinity and 1000.5 all fall under NoEsEnteroMayorQueDos rather than the maximum. A finite whole number above the maximum, such as 1001, gets DovelasDemasiadas.

In this test file I check that GenerarDovelas, given an otherwise valid straight failure line with the stratum-change abscissas filled in, returns false for 2, 7.5, 0 and 1001. Each case should show the matching message through the scripted interaction. No state may leak either: NúmeroLíneasDovelas stays 0 and DovelasGeneradas stays Falso. That means the check must run before anything is written. I still need to confirm in GenerarDovelas that nothing is assigned ahead of the check. I add `<string>` for the message field in the case table.